When a crash-recovery snapshot is taken, or the window closes, edits the user has typed into the report viewer get committed into the report data along with the notes. The viewer's edits are meant to be temporary: the user copies them or loses them when the next report is built. Snapshots and close should save only the notes and leave the report exactly as generated.

Right now the recovery snapshot callback and FormClose both call TakeTextEdits. That helper loops over noteText_ and reportText_ and calls Take on each one that is not null. So typing into the report viewer and then letting the alarm fire, or closing the window, pushes the viewer's text into data_.reportText. That contradicts how the viewer is supposed to behave. I could drop reportText_ from the loop. But both callers take the notes editor, and the snapshot callback then reads data_.noteText.Text(). So I'll replace the helper with a single Notes() that takes only noteText_ and returns a const reference to the note text. The snapshot lambda can then just return Notes(), and FormClose calls it before SaveNotes. I'll add a comment explaining why the viewer is left out, so nobody puts it back. The null check on noteText_ stays, probably because the snapshot can fire before the views are built. The header declaration changes to match.

The test builds a report, types into both the viewer and the notes, and keeps a snapshot. It checks that the recovery file holds exactly the typed notes and that reportText is unchanged from the generated report.